Flash transfer settings (block size and flash size) are read and written through a single process-wide `Transfer()` accessor. That global state is shared by every run, so one procedure's block size can leak into another's. Each run window should carry its own transfer settings, so runs stay independent of each other.

Today the IEEE 1394 and block-flash Program, Erase and Backup entry points write their block size into the global `Transfer()` before starting, for example `kTransfer` or `kBlockSize`. Helpers such as `FlashCapacity`, `BackupPagedFlash`, `BackupFlashToFile`, `EraseFlashBlocks` and `WriteBlocks` then read block size or flash size back from that same global. The value a helper sees depends on whichever procedure last wrote it, not on the window it is working for. Every helper already takes a `RunWindow&`, so the natural owner is the window: it can expose `transfer()` next to `facts()` and `options()`.

In this file that means `FlashCapacity` and the whole-range branch of `BackupPagedFlash` fall back to `window.transfer().flashSize`. Every other caller has to move over too: the setters in the IEEE 1394 and block-flash entry points, the shared block helpers, the bridge backup, and `BlockLayoutFor`, which probably needs the window rather than just the facts. The reader comment in the header also needs updating. A test should run two windows with different block sizes and check that each one's reads and writes use its own size, and that the fallback uses the window's flashSize when no size is reported.